A login's first check can be held back indefinitely. Within a tier, among the accounts served fewest turns, the queue always serves the one that began waiting last. So a steady stream of guesses at ever-new account names, each newer than the login, keeps going ahead of it. The login should wait behind such guesses for at most every other turn, and the header comment should describe the new ordering honestly.

Today Next() takes accounts.begin(). The Rank tuple is served, then -since, then key, so among the accounts served fewest turns the newest comes first. That ordering lets a fresh login get past guesses that were already waiting. It fails when an attacker keeps adding first checks at new names: each one is newer than the login, none of them has been served, and the login never reaches the front. The header comment even admits this, saying first checks of accounts that arrive later still go first. I plan to alternate turns. Every other call picks the oldest account of the fewest-served group, which is the element just before lower_bound of (fewest+1, min, ""). The remaining turns pick the newest as before. The flag resets when nothing is waiting. I am keeping the newest-first half rather than switching to pure oldest-first, because oldest-first alone would put a login behind every guess that was waiting before it.

The forgetting bound also needs a look. A long-waiting login's began entry must survive a flood of cancelled names, so I will only prune names that no longer wait, and only once began has reached waiting.size() plus kMaxRemembered. The test on Remembered then allows one extra entry for the waiting check. Existing order expectations change, and a new test should show that a stream of new names larger than each turn serves keeps a login waiting only for the guesses queued before it. I will rewrite the header comment to state both halves of the alternation.